Two tests in the compiler's diagnostics test file each repeat the same loop. One is the test for names that mix Latin and Cyrillic letters, and the other is the test for undeclared flags that are close to a declared one. The loop compiles a source and keeps only the messages that contain a given phrase. The duplication makes each test longer and hides what it is checking, and every new test that filters diagnostics would copy the loop again. The filtering should be written once and read as a single line in each test, with no change to what the tests assert.

At present each of the two tests declares an empty vector and loops over Messages(source). It pushes back every message where find of a literal phrase ("mixes" in one test, "not declared" in the other) is not npos, and then compares the result with EXPECT_EQ against an exact list of expected diagnostics. The two loops differ only in the phrase and the variable name. Because the pattern will probably recur as more warning kinds are tested, I want it expressed once, next to the other file-level helpers such as WithStatements.

I'll write a small helper in the file that takes the source and the phrase as string_view and returns the matching messages as a vector of strings, in the order Messages produces them. It does plain substring search, exactly as the loops do now, so the order and the results stay the same. I'm not choosing a more general predicate or a regex. Substring matching is all either test needs, and a lambda parameter would make the call sites noisier than the loops they replace. Since the helper returns by value, each test can bind its result to a const vector, which also documents that the tests don't modify it.

The expected vectors and the EXPECT_EQ calls stay untouched. The tests therefore still pin down the same things: for mixed scripts, one warning per name at its first position, with the offending letter and code point; for undeclared flags, the single "did you mean" suggestion at 8:17. Any other tests in this file that filter messages the same way still need a look, because they could use the helper too.